The notifier and WinThread tests check several things more than once. One notifier test destroys a notifier that is blocked in its read three times over, although the reconnect test already ends with a destruction it could time at that point. The WinThread suite has a test of StartThread's holder that the notifier tests already exercise through real use. The wider suite repeats coverage in the same way. I want each behaviour pinned in one place, with a comment naming where the moved case now lives, and nothing left uncovered, so the suite is shorter and stays easy to navigate.

Today DestructionWhileReadingOrRacingAReadIsPrompt runs a loop of three. Each pass builds a Recorder and a notifier, waits until the service reports one subscriber, sleeps 50 ms so the worker is blocked in its read, times the destruction, and waits for the subscriber count to drop back to zero. After the loop it calls CycleWithoutTrace(200) and holds both results to kStopBoundMs. ReconnectsAtOnceAndDropsWhatIsNotAMessage already ends by timing TimedDestroy against the same bound, on a notifier that has finished its exchanges and is about to block in a read again. The loop adds nothing except the guarantee that the destruction really happens mid-read.

I can get that guarantee more cheaply. Putting a Sleep(50) just before the reconnect test's TimedDestroy puts its notifier in a blocked read, with the same comment the loop uses. The other test can then shrink to CycleWithoutTrace(200), still printing the longest destruction and holding it under kStopBoundMs. I rename it CyclesLeaveNothingBehind and add a comment. It covers destruction at once or a few milliseconds in, while connecting or racing the first read, and points to the test above for destruction while blocked. I considered keeping the loop but dropping it to one pass. That would still spend a whole test on a case that the reconnect test now covers at its end.

StartThreadFillsItsHolderBeforeTheThreadRuns is the only user of HeldRunnable's holder and holderFilled members and of the check in Run() that fills holderFilled. The notifier starts its worker through StartThread, so every notifier test already depends on the holder being usable. If it weren't, those tests would probably fail or hang first. I remove the test along with the two members and that check. HeldRunnable keeps release and self for the self-stop case, and its comment gains a note that StartThread is covered by the notifier tests. The test that remains in view, MovesThroughItsStatesAndStartsOnlyOnce, does not use the holder.

The risk here is losing coverage silently, so each redirect must point to a test that really covers the case. The key check is that the Sleep(50) in the reconnect test comes after takeRequests and right before the timed destroy. Otherwise the notifier may not be blocked yet. The same pruning runs through other suites. A service that is not running moves to the operations test. Busy and cut-short replies move to the transport test. A null disconnect-reason pointer and a null condition text move to the reliability suite's required arguments. The mismatched-driver case moves to the lifecycle test. I still need to confirm each of those targets exists and asserts the same thing.